The CLI connection reaches through the session and packet down to the serial port to set the trace tap, the read time-out and the Ctrl-C stop check. That ties it to one concrete port. These options should be set on the session and should still hold after every later open of the line.

Right now the Connection constructor calls session_.packet().Port() three times: once for SetTap (only when options.trace is on), once for SetReadTimeout with options.timeout_ms, and once for SetStopCheck with StopRequested. All three happen before Connect or ConnectDevice. The trouble is that Packet is losing its fixed SerialPort member. It will hold a Transport that is created on each open, so Port() goes away. Settings placed on a port before it exists, or on a port that is later replaced, would then be lost. The clean home for them is Packet itself, which keeps the tap, the time-out and the stop check and hands them to every transport it opens. ScaleSession then exposes SetLineTap, SetReadTimeout and SetStopCheck, and the CLI calls those.

The call order in the constructor stays the same, and setting options before any open is the important case. The other callers of Port() need to move too: the tests, the bench, and the session's own IsConnected and LastOpenError. A test should pin down that a tap, time-out and stop check set before the first open still hold after reopening.